Command rows identify their command by a bare int. This lets any number, or a mix-up between a command id and some other integer, reach the command table unnoticed. Ids should be checked by the compiler: only a real command id should be accepted for a row, a lookup, or a run.

Right now every row helper, including Row and TransformRow here, takes its id as int and passes it on, directly or through Row, to MakeCommandRow. TCommandRow::Id, TCommandTable::Find and TCommandTable::Run take int as well. Some callers already compare against CommandId::DeleteSmall, so the enum class exists, but a plain integer still gets through everywhere. I want one typed id all the way through. Keeping int and casting at the call sites would leave the hole open, so I am switching the parameter types themselves. In this file that is only the two helpers' signatures. Their bodies forward the id unchanged.

The same change is needed in the header and in every other row helper, along with DrawCommandMode and StartDrawCommand. The numeric uses need care. The error text in Add, and MenuOf's `< 1000` test with its constructions table, should go through CommandNumber. A test should pin down that Find and Run still locate rows by id, and that a duplicate id still throws with the number in the message.